The UI tests write their own hand-copied study area (main.1, region.fil, demand.in1 and the rest), duplicating the shared study-area fixture. These copies can drift apart. The UI tests should build their study area from the same shared fixture, changing only the demand and allow data for the non-converging case.

Right now `StudyArea::write()` writes its seven files through `writeFile` from support/TestSupport.h. `writeStudyArea` in the UI test support does not use it. It spells out every file inline and only switches demand.in1 and allow.txt on `converging`. I want it to create an `orvane::test::StudyArea`, override `demand` and `allow` when it is not converging, and call `write()`. To do that, StudyArea has to compile into the UI test target. Its dependence on TestSupport.h probably drags in helpers that the UI tests do not otherwise link, so I give StudyArea a small local writer in an anonymous namespace. Opening the `std::ofstream` in binary mode keeps the text byte-for-byte, with no newline translation.

I still need to check that StudyArea's default members match the old converging contents exactly, and that the StudyArea source is added to the UI test build. The existing converging and non-converging UI tests should pass unchanged.